The expert settings dialog lets the user type any value inside a key's range, and that range can depend on the machine and the nozzle. Nothing checks that these values, once turned into the engine profile, stay inside the ranges the slicer's settings file keeps. When a value falls outside, the slicer quietly clamps it and prints something different from what the dialog shows. I want a check that tries each dialog key at both ends of its range, on every machine and every nozzle, and lists every setting that lands out of range. It should also flag settings that are already out of range with the profile's defaults.

Today `EngineProfileBuilder::convertProfile` turns a user `SliceProfile` into an `engine::SliceProfile`, on top of a base profile from `getBaseProfile`. Two tables say what is allowed. `sliceProfileKeys()` gives each dialog key a `low` and an `upper(machine, nozzle)`. `qxslicer::configFields()` gives each engine setting a `min` and `max`, and the slicer clamps to these. Nothing ties the two tables together, so a dialog bound can drift past what the engine accepts without anyone noticing. The expert-row test now expects baseSpeed "-5" to end up as 10 rather than 5, which suggests a dialog low bound already sat below the engine's range.

I'll write a test that walks both tables instead of naming keys by hand. A hand-picked list would miss the next key or setting someone adds. Walking the tables means a new key with a range, or a new numeric engine field, is checked with no edits to the test. For each machine from `DataMgr`, I build the base profile and convert a default `SliceProfile` once to get `atDefaults`. Then, for each key that has a range and a float or int member, I set the member to `low` and then to `upper` for each nozzle of the machine, convert, and scan the Float and Int config fields. A machine with no nozzle diameters gets 0.4, so its keys are still tried.

Blame has to land on the right key. A field whose value equals its value under defaults is skipped when testing a key, because that key did not move it. Fields that are out of range even at defaults are reported once per machine, under a "defaults" label, rather than charged to every key. Float settings keep their bounds in single precision. I compare against `float(min)` and `float(max)` widened back to double, so a bound like 0.1 does not show up as a false fault from rounding. Int members get the float end value cast to int, matching how the member is stored. The same fault can come up again from another nozzle or machine with the same numbers, so each message goes in once.

I collect every fault and report them all in one expectation, joined by newlines. Stopping at the first failure would hide how far the tables have drifted apart. Each message for a key carries the key, the value tried, the engine field path, the value it reached and the field's range. That is enough to fix the bound without rerunning anything. I also assert that the machine list is not empty, so the test cannot pass by checking nothing.

Only the two ends of each range are tried. That is probably enough if the mapping from key to setting is monotonic, but a mapping that peaks in the middle of a range would slip past. Keys whose members are neither float nor int, and keys without a range, are left out on purpose.

Whatever faults the test finds have to be fixed in the key ranges or in the conversion, not by loosening the test. The baseSpeed expectation in the number-box test has to follow whatever low bound that key ends up with. Once the test passes, it pins down that the dialog's accepted ranges and the slicer's clamps agree on every machine and nozzle.